Several server refusals end without a word today. When the activity centre's list is refused, the member just sees nothing. The same happens when a questionnaire list (mobile, PC or history) is refused, and when the profile check or the questionnaire-source request behind opening a questionnaire is refused. That includes the source request sent after saving the profile form from a questionnaire. Each of these should alert the member with the server's own text, or with a fallback such as "获取活动失败", "获取问卷失败", "资料检查失败" or "打开问卷失败". The sending probes should then drive every one of them instead of listing them as owed.

The refusal table in this probe file lists every request the app sends and the words a refusal should show. Several home and personal entries are marked `elsewhere` with an empty word and an "owed" note. They are `myLiveActivitys`, the three survey lists, `isBasic`, `createSurveySource` from `WenJuanViewController`, and `createSurveySource` from `persondetailViewController`. The screens are silent today, and these notes record that.

The cause sits in the handlers. `ActivityViewController::loadAcitieData` acts only on code 1 and code 2 and lets anything else fall through. `WenJuanViewController::handleListReply` reacts only to the no-more-rows route. `QuestionnaireOpening::start` and `prepare`, and `ProfileSave::prepareQuestionnaire`, check `reply.code` inside their success callbacks and quietly report not-opened. I could put an alert into each of those branches by hand. But `PMHttpTool` already has a refusal path: a `.refusal` fallback text, a `.refused` hook, and `.onLoginLost`. I move the two questionnaire requests and the profile source request onto it, so the shared code shows the alert. The success callbacks then only ever see accepted replies. The activity and list handlers show `reply.refusalText` with their fallback in the remaining branch. Callers that wait on `done` must still hear back when a reply is refused or login is lost. So `.refused` and `.onLoginLost` both finish with not-opened, or with `std::nullopt` in the profile save. The case where `isBasic` succeeds without a `code` in its data stays `CheckUnanswered`.

In the table, the activity list becomes an `opening<ActivityViewController>` row titled 活动中心. `myLiveSurveys` becomes an `opening<WenJuanViewController>` row titled 问卷. `myLivePCSurveys` and `myHistorySurveys` go through the same `sendList` and `handleListReply`. They stay `elsewhere` but now carry 获取问卷失败 and a note pointing at the driven row. I don't reach those segments separately.

The questionnaire checks need their own way in. They now live in `QuestionnaireOpening`, and they only run when a questionnaire is tapped. I add a helper that pushes the 问卷 screen, waits for the first questionnaire's title, and taps it. The title I wait for is "2024年春季网购习惯调查", which is probably the first row of the probe's list fixture. The `isBasic` row uses this helper directly. `createSurveySource` is only sent after the check passes. So that row wraps the helper in `withReply`, scripting `isBasic` as code 1 with data code 1. With that reply the profile counts as complete and `prepare` runs.

On the profile form, the rows move to `personal/ProfileSave.cpp`, under `ProfileSave::send` and `ProfileSave::prepareQuestionnaire`. The source request only follows an accepted save and the member answering the 恭喜 alert. So I wrap the pressing row in another helper. It scripts `updateBasic` as code 1 with 保存成功, presses 保存, waits for the 恭喜 alert and answers 确认. Only after that does the refusal of `createSurveySource` fire. The probe file also needs `ActivityViewController.h` and `WenJuanViewController.h`.

The probes should pin down several things. A refused `myLiveActivitys` shows 获取活动失败 or the server's text on opening. A refused `myLiveSurveys` shows 获取问卷失败. Tapping a questionnaire with `isBasic` refused shows 资料检查失败. Tapping one with the check passed and `createSurveySource` refused shows 打开问卷失败, and so does the same refusal after a profile save. In each case the alert should carry the refused action's words and not a generic one.